Stopping the suite's programs is slow. For each name on the stop list, the code takes a fresh look at the running processes and then waits for the matched ones to end before it moves on to the next name. I want one pass that stops every process matching any of several names, compared without regard to case, and still never touches other processes or the caller. The stop list should keep its order.

Right now StopSuitePrograms calls KillProcessByName once for each entry of kStopList. Every call takes its own ProcessSnapshot, signals the processes whose image name matches under SameTextAscii (skipping our own pid), and then waits until they end or the deadline passes. With several names that means several snapshots and several waits in a row. I'll add KillProcessesByNames, which takes a span of string_views. It takes the snapshot once, walks the names in order, and for each name signals every matching entry into a single signalled list, so there is only one wait. KillProcessByName becomes a one-element span over it, so the single-name behaviour and any existing callers stay as they are. StopSuitePrograms passes kStopList directly, and its header comment has to say there is now one look for all entries. An entry that matches two names would be signalled twice. With exact case-blind matching that only happens if the list repeats a name, and I think that is harmless.

The existing kill test should cover more than one name. I'll add a process under a second name and kill both names in one call. The test then checks that both families have ended when the call returns, and that the near-miss names (prefixes, suffixes, a leading extra letter) keep running. The bare-prefix call through KillProcessByName should still stop nothing.